The DXF-to-G-code conversion writes bare "G0" or "G1" lines for pieces of no length, or for pieces shorter than the chosen decimals can show. It also does this when it positions back onto the point where the tool already stands. These lines move nothing and only clutter the program. Moves that would write no coordinate should be left out. The output should otherwise stay the same, in absolute, relative and laser modes.

Today `begin` puts the command word into `line_`, and the coordinate writers append only the words that change. When `dropUnchanged_` is on, or in relative mode, a target that prints the same as the current position adds nothing. `add()` still writes the line, so a bare "G1" appears after a zero-length line or after a 0.00004 step at four decimals, and a bare "G0" appears in `approach` after `safe()`. My fix is to record in `begin` how long the command word is. A new `addMove()` then writes through `add()` only when the line has grown past that length. I use it for the positioning move in `approach` and for the cuts in `line` and `arc`. Deciding from the built text is better than comparing points myself, because the words writer already knows about rounding, relative output and lathe axes. Other `add()` callers, such as Z and feed lines, keep writing unconditionally.

The wait line is counted in `add()`, so a skipped move counts nothing, which seems right. `cutDone` still runs, so the tracked position stays where the tool is. Separately, `sameText` runs for every coordinate, so I'll add a cheap early exit: when values differ by more than two units of the last written place, they can't share a text. The test should use a zero-length piece and a sub-decimal piece. It should check the exact absolute output and that relative and laser output contain no bare G0 or G1 while the cut extents stay right.